The slideshow's time per picture cannot be kept between sessions. The settings file has no place for it, so every run starts from the same fixed pause. It should be stored with the other main-key values under the name "SlideshowInterval", in seconds, with a default of 4. A stored value that the options dialog could never have written must fall back to 4 s rather than be used. That means anything outside 1..3600, a text or binary value, or a damaged number. A zero would make the slideshow spin, and a huge value would make it seem to hang.

Today LoadSettings reads the main key's values one by one into TSettings, and SaveSettings writes them back in a matching order. CashSize is read and then, if it is below 1, replaced by 100. The tests keep a list of every main value name in AllMainValues and check the defaults of a fresh TSettings. They also check a save-and-load round trip, and they parse REGEDIT4 text into a RegStore to check how single values load. Nothing in that chain knows about a slideshow interval, so the value is neither kept nor checked.

I will add an int32 SlideshowInterval to TSettings that defaults to 4 seconds, and define the default, the minimum 1 and the maximum 3600 as named constants next to the GL and thumb-size constants. The options dialog can then use the same bounds. Loading goes through the same r.Int helper as CashSize, placed right after it. SaveSettings writes the value with the i helper in the same spot, so the order of the file stays consistent.

The main choice is what to do with a value outside the range. Clamping, the way the ThumbQuality handling suggests, would turn both dword:00000000 and dword:ffffffff into 1 s. Neither is something the user chose; both come only from a damaged file. So any value below 1 or above 3600 becomes the default, not the nearest end. ffffffff should read as -1 through the int helper and so fail the lower bound, but I need to confirm r.Int really hands it back signed and does not wrap it into some other value. I am probably relying on r.Int to leave the field untouched when the value is text ("10"), binary (hex:…), or a damaged dword like "dword:1x". If that holds, all three load as 4 without any extra code. The test will show it.

Elsewhere, AllMainValues in the tests must list "SlideshowInterval" after "CashSize" so that whatever checks it covers the new name. The defaults test asserts 4. The round-trip test sets 90 and expects 90 back. The dialog and the slideshow timer will need to use the field and the constants, and those still need a look.

The new data-driven test should pin down the load rules and what gets saved afterwards. The cases are a missing line giving 4, 1 and 0xe10 (3600) loading exactly, and 0, 0xe11, ffffffff, a quoted string, a hex value and "dword:1x" all giving 4. After loading, the test saves into a fresh RegStore and reads the dword back. The result must equal the expected value, so a fixed-up default is what gets written and a bad value is not carried forward.